When the game asks the file layer to open a terminal device, the open is refused as it should be. But opening it on the way to that refusal can make the terminal the controlling terminal of a process that had none, such as a session leader. Refusing a non-regular file must leave the process's terminal state untouched.

Our CreateFileW shim opens the host path with O_NONBLOCK, so that a FIFO or a device cannot hang the caller. It then refuses anything that is not a plain file. On POSIX, a plain open() of a tty by a session leader with no controlling terminal makes that tty its controlling terminal. The refusal and close come too late to undo this, so the process picks up a terminal it never meant to have. I could check the path with stat() before opening it, but that races with the open and still needs the open afterwards. Adding O_NOCTTY to the open flags fixes the side effect directly and changes nothing for regular files.

The test extends the layer-files case. It opens a pty master with posix_openpt and O_NOCTTY, then runs grantpt and unlockpt. A death-test child calls setsid() to become a session leader with no terminal, then calls CreateFileW on the slave from ptsname. The child exits with 2 if the handle is usable, 1 if /dev/tty now opens, and 0 otherwise. EXPECT_EXIT requires exit code 0.